Turning a batch of incoming chat messages into models is slower than it should be, and the time goes into repeated overhead rather than real work. For each message, ChatModel::initWithDic looks every field up in the map one at a time, builds a fresh copy of the date formatters, and rebuilds the same status and approval strings. Large histories and busy rooms pay this cost once per message. Parsing should do only the work that varies per message. What it accepts, what it refuses, its defaults and the dates it produces must stay exactly as they are.

Today initWithDic reads each field through stringOf or valueOf, and each of those does its own dic.value lookup keyed by a cached QString from keyOf. For a message that means a dozen or so separate map searches, each comparing QStrings along the tree path. On top of that, every call copies a static CustomDateFormatter prototype, builds the two status default strings with foundation::rawValue even when the message carries its own status, and asChatManagedObject builds the approved raw value on every call. None of this depends on the message, yet it is repeated for each one.

My fix for the lookups is to walk the map once. A small local class takes the QVariantMap and, for each entry, looks for the key in a table of all ChatKeyValues raw names built once as QLatin1StringView from foundation::RawValues<ChatKeyValues>::table. When the key is known, it stores a pointer to that entry's value, indexed by the enum. Checking the length first rules out most names cheaply before the full compare. Fields the message lacks keep a null pointer, and keys it has that are not ChatKeyValues are skipped. The pointers stay valid because the object lives only inside initWithDic and the map is a const reference held for that whole time. I still need to check that every raw key is plain ASCII, or the Latin-1 view would compare wrongly.

I also want to keep the existing behaviour for missing and mistyped fields. The string accessor returns nullopt for a null pointer or a non-QString value, just as stringOf did for an invalid or non-string QVariant. For msg, the old code handed an invalid QVariant to Json::asMap. Now I return nullopt directly when the pointer is null. That matches only if asMap already yields nullopt for an invalid variant, which probably holds but needs a look. The order of refuse calls and the date-failure logging do not change.

For the formatters I considered keeping the copy and making the prototype cheaper, but copying was only a hedge against shared state. If RFC3339DateFormatter.dateFromString and onlyDateStringFormatter.stringFromDate are const and change nothing, one static const instance can serve every message. I need to confirm they are const and free of mutable caches, and whether initWithDic runs on more than one thread, since all callers will share that one instance. The function-local static is initialised once even with threads. The status defaults get a cached array of MessageStatusEnum texts, and the approved comparison gets a function-local static QString.

This is part of a wider pass. Chat gains cached attribute positions so its accessors stop resolving names every time, ManagedObject exposes sharedEntity for that, and unseenWithServerId caches its seen string. In this file nothing outside the namespace changes signature, so callers are unaffected.

Tests should pin the behaviour, not the speed. A full message yields the same fields and date string as before. Each required key, when missing or given a non-string value, is refused. A msg that is not a map is refused. Unknown extra keys are ignored. The status fields fall back to sent and sending when absent and keep given values when present. An empty messageId leaves m_messageId unset. Parsing many messages in a row gives consistent dates. asChatManagedObject returns nullopt unless approvedByAgent equals the approved raw value.